When a frame's checksum fails, the slicer bank throws it away along with everything it knew about the bits. Any later attempt to repair such a frame has only hard bits, not how close each decision was. It also cannot tell where the frame ended or which slicer saw it. Frames that do decode carry no sign of how marginal they were either. I want the bank, when asked, to pass every failed run of reasonable length to the caller. Each one should come with its destuffed bytes and per-bit soft levels, plus its end position and slicer. I also want each good frame to report how many of its levels were nearly coin tosses, so copies can be ranked and repaired.

Today SlicerBank::Process recovers the bit clock, interpolates a value at each bit instant, and feeds every slicer's deframer the thresholded bit and its magnitude. Only HdlcEvent::Frame gets through. The deframer now reports a BadFrame for runs of at least a frame's length whose FCS fails. It keeps the raw bits and destuffed bytes of that run available (RawBits, Collected). The bank still has nothing to hand out, though. The soft values are gone the moment each bit is sliced, because nothing stores them.

The values at bit instants are the same for every slicer. Only the level subtracted differs. So I keep one ring buffer of the interpolated value per bit, not per-slicer history, and subtract the slicer's level when building a failed frame's levels. The ring holds kMaxSoftBits + 1 entries. The extra one covers the last level of the opening flag, which NRZI decoding of the first bit needs. That is why a run of n raw bits yields n + 1 levels. I only report failures whose RawBits size is at most kMaxSoftBits, so the ring always reaches back far enough. The levels go into a member vector reserved in the constructor and are handed out as a span. No per-frame allocation happens on the hot path, which matches how the deframer swaps buffers rather than copying. The callback is optional and defaults to empty, so existing callers keep working. When it is absent we skip the work.

The end-position formula used to be written inline for frames. I compute it once per bit instant, before the slicer loop, so failed and good frames share it exactly. For good frames I walk back FrameAirBits() + 1 values, capped at the ring size, and count those within kUncertainLevel of the slicer's level as Uncertain. Longer frames simply count over the ring's span. That is acceptable since it is a ranking hint, not an exact tally.

The ring index arithmetic needs care. valueAt_ advances before the write, so the newest value sits at valueAt_. Level k of count lies count − 1 − k slots back, modulo the size. Mixing that up would reverse or shift the levels by one. The receiver now builds banks with single-bit fixing off and probably routes failures to a repair stage. That side still needs a look for how it consumes Slicer and EndPosition.

Tests should check several things. A frame corrupted in one bit should produce exactly one failed callback per affected slicer. Its Levels length should be one more than its raw bits. The level signs should reproduce the NRZI bits. EndPosition should equal what a clean copy of the same frame reports. A clean frame should report Uncertain of zero on a strong signal. Runs longer than kMaxSoftBits should produce no failed callback, and a missing onFailed should change nothing.